The main window never shows the maker's messages. There is no button for them in the "Pomoc" group, no background check and no unread badge. Users miss announcements from the service. The main window should own that feature for the logged-in user and restart it when the user switches.

The main window header declares the ribbon pieces the window owns: the bars, the two-factor button, the ribbon settings, the notice panel and label. Each has a private pointer and a public accessor. Nothing there holds the maker's messages, so the help bar only carries the About button. I add a forward-declared TAppMessagesNotifier with an FMessages pointer that starts at nullptr. It gets a Messages() accessor next to RibbonSettings() and NoticePanel(), so other code reaches it the same way it reaches the notice panel. I keep a pointer rather than a value member so the header doesn't pull in the notifier's headers.

In the implementation the notifier attaches to the help bar in BuildRibbon. It starts in Initialize, and again after a successful SwitchUser. Its settings come from a new TVarentaApp::MessageSettings(session), whose connection is read lazily through the session. That is why the destructor must delete it before TUserWorkspace::Finalize and the rest of the teardown. The session and its connection have to outlive the notifier. The startup test should check that the warning "Usługa QEL nie jest skonfigurowana" is logged right after the company choice and right before the close line, which is what happens on an installation without the service.